When the collector service has no room left for a user's local network prefixes, it rejects the new "Sieć lokalna" setting without telling anyone. The old prefixes stay in force, and the user believes the edit worked. The program should tell the user once per run that the new setting was refused and the previous one still applies.

In Meter::CountApplications the only service-related message today is the one-time internet-only warning, guarded by m_internetOnlyWarned. The counter source already passes the prefixes on through SetLocalNetworks. However, the interface has no way to report that the service refused them because its shared table for all users is full. So I'm adding TakeLocalNetworksRefused to ApplicationCounterSource. It returns true once and clears itself, which the Linux implementation does with std::exchange on m_localRefused. The test fakes FakeService and SlowService have to implement it, and they just return false.

On the shell side I check m_system.applicationCounters for null first, then take the flag. The message itself is guarded with std::exchange on a new m_localNetworksRefusalShown member. I chose once per run instead of once per refusal because each later edit would hit the same full table and the user would only be told the same thing again. I still call Take on every pass so the source's flag doesn't stay set. A test should confirm that kLocalNetworksRefused is shown a single time even when the source reports a refusal repeatedly.